The camera simulator gives no way to set what the older diagnostic requests 0xE3 to 0xE7 report. Tests of pixel clock, ADC resolution, Bayer mode and colour mode handling therefore only ever see a zero. A test harness needs to set each request's value per camera path.

The public header already has small per-path setters, such as ZVCSim_SetUsbState for the byte that request 0xEE reports. Nothing like that exists for the five diagnostic requests 0xE3 to 0xE7. So I add one more setter taking a path, a request and a value. Each request gets its own function argument rather than its own function, which keeps the API small. The value is stored in a five-entry uint16_t array, diagnostics, in CameraConfig, indexed by request minus 0xE3, and set through OnCamera and MutableConfig the same way SetUsbState is. The header comment documents the reply layout: acknowledge byte, then low byte, then high byte, cut off where the reply ends. The default is 0.

For edge cases, the setter returns -1 for a request outside 0xE3 to 0xE7 or a value outside 0 to 0xFFFF, before any camera lookup. The request handlers probably still need to read this array instead of replying with zeros, and I should check that. A test should set a value such as 0x1234 for one request and read back 0x34, then 0x12, after the acknowledge. It should check that a shorter reply is truncated, and that bad arguments return -1.